Some lines in the autoloader command registration run past the project's line-length limit. Two examples are the "carouselpresent" sensor lambda and the single-line loop that splits the carousel map stream into frames. They need rewrapping to match the formatting used elsewhere, so the formatter check passes. Behaviour must not change.

In AutoloaderFamily::registerCommands, the "carouselpresent" sensor registration sits on one line, with the lambda that returns present_ && !askew_. In the mapcarousel handler, the loop that walks the stream in steps of mapFrameSize_ and pushes each substr into reply.frames is also written as a single statement on one line. Both run past the column limit that the formatter enforces. The same sweep is probably rewrapping long lines in the autoloader tests and in CScanner, so this file needs to fit that style too. I'm breaking the lines the way the formatter would. For the sensor, the lambda moves to its own continuation line, aligned like the "carouselathome" registration just above it. For the loop, the body drops to an indented line under the for header. I'm not adding braces or otherwise restructuring, because the goal is purely layout.

No logic changes. The condition, the frame stepping, and the handling of mapLength_ all stay the same. The existing map-framing tests, such as the one checking that frames can cut records, should keep passing without edits. The real check is that running the formatter over this file leaves it unchanged.